The both-scopes installer test checks file associations through cmd's assoc and ftype. That works for the per-machine install but fails for the per-user install under Wine. Wine's cmd reads only the machine's classes, so the user's .hbr and .hbx associations never show up there, even when the installer writes them correctly. The test should still check what cmd reports for the machine scope. For both scopes, it should confirm the associations in that scope's own classes as Wine's reg shows them, both after install and after uninstall. That way a per-user run passes only when it is actually right.

In the installed-state check, BothScopes currently runs Assoc with "assoc .hbr", "ftype HarbourTools.hbr" and "assoc .hbx" and expects the harbour mappings in the output. It does this for whichever scope is under test. The uninstall check does the same: it expects "assoc .hbr" to no longer mention HarbourTools and "assoc .hbx" to show Other.Exchange again. Both checks assume cmd's view of HKEY_CLASSES_ROOT merges the user's classes over the machine's. Under Wine that does not hold. Its cmd sees only the machine's classes, so a per-user install passes the direct registry checks through ReadValue and KeyExists but fails the assoc and ftype ones for a reason that has nothing to do with the installer.

I still want evidence from a tool outside the test's own registry calls. The ReadValue checks go through the same API the test writes with, so they prove less. Wine's reg command can address HKEY_CURRENT_USER\Software\Classes directly, and it can address HKEY_LOCAL_MACHINE the same way. I'll add a small helper, Classes(scope, key). It runs "reg query" on the scope's rootName plus "\Software\Classes\" plus the key, with /ve to get the default value, and returns the output through the existing Output helper. The same call then works for both scopes.

Another option is to drop the assoc and ftype checks entirely, but for the machine scope they are still the most realistic check of what a user sees. I'll keep them and guard them with scope.root == HKEY_LOCAL_MACHINE. Rewriting them to skip only when Wine is detected would mean detecting Wine, which adds machinery for no benefit, because the reg checks cover the same ground on any platform.

For the installed state, I'll check three things with Classes. .hbr's default should contain HarbourTools.hbr. HarbourTools.hbr\shell\open\command should contain bin plus "\harbour.exe". .hbx should contain HarbourWorks.Exchange.1. The command check only looks for the executable path, not the exact quoted "%1" form ftype prints, because reg's output layout differs from ftype's. I'll attach the Classes output to the messages for .hbr and .hbx so a failure shows what reg returned.

After uninstall, GiveHbxToAnotherProgram has set .hbx to Other.Exchange before installing. The key point is that the scope's own .hbx reverts to Other.Exchange, so I'll check that with Classes for both scopes. The existing ReadValue check on .hbx's default already covers the direct read. The old unconditional "assoc .hbx" check moves inside the machine-only block next to the "assoc .hbr" check, and I'll drop its scope-name prefix from the message, keeping just the assoc output. The KeyExists checks that the .hbr, HarbourTools.hbr and HarbourWorks.Exchange.1 keys are gone stay as they are.

One thing to watch is that reg query on a missing key prints an error rather than a value, and Output probably captures that. A find on that text simply returns npos, so the EXPECT_NE checks fail cleanly rather than crashing. The test as a whole should pin down three things: per-user associations are visible under HKCU's classes, machine ones are visible to cmd as well, and uninstall restores another program's prior claim in the same scope it was made in.